Work-area pages are handed the whole main window, CVordaDlg, just so they can ask for other pages. That ties every page and every test page to the full window. Pages should depend only on a narrow host for their page requests. Page handlers that run something event-dispatching, such as a run, a load or a modal box, also need one plain way to learn afterwards whether their page is still open. The window tests should cover the forced page request and this open check.

At present PageFactory and PageOf build pages from AppState, a CVordaDlg reference and the parent. Every page constructor takes CVordaDlg&, including ChildDialog_Backups and the test's PlainPage. I am narrowing that parameter to a PageHost (from gui/app/PageHost.h), so pages know only the requests they make. PlainPage's constructor in this test has to follow the new factory signature, and so does each real page's header and source. I still need to check that CVordaDlg implements PageHost and passes itself where the factory is called. I am also adding RunWhileOpen next to PageBusy. It holds PageBusy for the duration of a callable and returns whether the page survived. That replaces the hand-written pattern of a scoped PageBusy followed by a check of PageClosed, so handlers bail out the same way every time.

The test should pin down two things. First, ForcePage on the page that is already current rebuilds it: the current page changes identity and currentPageId stays the same. Second, RunWhileOpen returns true for a no-op callable. It returns false when the callable switches to another page. Inside the callable the closed page must still exist after DeleteClosedPages, and it must be gone only once RunWhileOpen has returned and the next DeleteClosedPages runs.